The test where another program keeps reading an old file while a new file is moved over the path does its setup by hand. It starts its own python3 process with a one-off script that can only begin a read, hold it, and commit when its input closes. It also rebuilds the replacement file and spells out the expected three-line log inline. Other file tests will need the same kind of outside reader or writer, and they should not copy this setup. The test should read as a short sequence of steps and should fail clearly if the helper program stops answering.

Today the test runs a python3 script through QProcess. The script opens the database, runs BEGIN, runs a count over tblEntity, prints "reading", and then blocks on sys.stdin.read() until the test closes the write channel. After that it commits and exits. The test waits for output with waitForReadyRead. It then makes new.mdb holding "New", renames it over path(), and compares the log against three literal messages. The script is fixed: it holds exactly one read transaction, and nothing the test does can drive it step by step.

I want a reusable wrapper for an outside program that takes one SQL statement per input line and answers "ok" or "error ...". The test can then send BEGIN, the SELECT and COMMIT itself, and check each answer. That is more general than adding options to the fixed script, and other tests can use it to hold locks or write in the middle of a pass. The wrapper goes into the shared test header next to contentOf. It needs a "ready" handshake so the test knows the connection is open. It also needs a timeout so an answer that never comes returns "no answer" instead of hanging. The destructor should end the process, so a failed ASSERT does not leave python3 running.

While I am in that header, the replace-by-rename step and the expected log belong on the FileTest fixture, as moveNewFileOver and keptByAnotherProgram. The second pass still checks that three lines were logged. The countOf helper in the other test file is the same kind of shared need, so it moves into the header as rowsIn, and its callers there get updated. The header now needs QProcess included.

The test still has to pin down the same behaviour. While the reader holds the old file's log, the pass logs the replacement and the failed load. The old file keeps "Sent", notifyCalls stays 1, and a second pass adds nothing new. After COMMIT and end(), the next pass loads the new file and the aside logs can be checked as before. The order matters: COMMIT has to be answered "ok" before end(), so the read really finished inside the other program and did not just stop when it exited.